The simulator-driven monitor tests need to send control lines to t27-unit-sim. Today that way of talking to the control channel exists only inside the fault-injection test's FaultSim helper. The other tests should get it too, behaving the same way, without each one copying the socket code.

FaultSim::control opens a QTcpSocket to 127.0.0.1 on the CONTROL port. It waits up to 2000 ms to connect, writes the line with a newline and flushes. It then waits for a full line, giving up after a 2000 ms read wait with no data, and returns the trimmed answer. It reports failure as the strings "no control channel" or "no answer". Other tests start the simulator through SimProcess and now need the same exchange. I don't want a second copy of this loop to drift away from the first.

I'm moving the body, unchanged, into a shared header-only function that takes the host, port and line. FaultSim::control becomes a one-line call, so its behaviour and error strings stay as they are. SimProcess gets a control_line that splits its host:port string at the last colon and returns "no control channel" if there is no colon. The e2e tests should check that an "ok" answer comes back and that the error strings come through unchanged.